Pages write to the system clipboard on their own, so the tests cannot check what happens when a copy is refused, such as an address copied from the About page's failure notice. Every page should take its clipboard from whoever builds the page set, so tests can supply one that refuses.

Right now createPageWindow(int) is a free function handed directly to PageSet. It switches on pageInfo(number).kind and builds a CatalogPage, HomePage, ListPage or AboutPage, each taking only the window (and the number for Catalog). None of them has a clipboard to receive, so writes probably go straight to the system. I'll thread a Clipboard& into each constructor. HomePage and ListPage pass it through to CatalogPage, and AboutPage passes it to LinkOpener. Since PageSet still wants a callable taking only a number, I'll add pageFactory(Clipboard&) that returns a PageSet::Factory lambda capturing the clipboard, and move createPageWindow into an anonymous namespace.

A global setter for the clipboard is another option, but it would let tests leak state into one another. The lambda captures by reference, so each caller has to keep its clipboard alive for as long as the PageSet. Declaring the clipboard member ahead of pages in the fixtures handles that. The app, tools and benchmarks use SystemClipboard. PagesFixture uses FakeClipboard, and tests should check that a refused copy from the About notice is handled.